Saving after another program has changed the database file is slow on large files. The whole file is read into memory and then split into lines a second time before the merge. Opening a file already splits lines during the single read. The save-time merge should get the same treatment: one pass over the file, with the same results for UTF-8 files and empty files and the same change stamp as now.

Today `saveDatabaseTo` calls `storage::loadBytes`, runs `utf8ToWindows1250` on the bytes and passes them to `mergeWith(QByteArray)`, which has to index the rows itself. `Lines::load` already writes rows into blocks while each piece is in the cache, but that code sits inline in `load()`. I'll lift it into a small indexer with `add(piece, offset)` and `finish()`. I'll also pull the tail of `load()`, which sets up `m_file`, `m_blocks`, `m_size`, `m_base` and `m_newFrom`, into one helper. Then `load()` and a new build-from-bytes path can share both. The save path can then load a `Lines`, use the stamp from its `LoadResult`, and hand the whole object to a `mergeWith` overload. `DatabaseModel::mergeWith` changes to match.

The UTF-8 case needs care. After conversion the byte offsets are no longer valid, so a converted file has to be re-indexed from its new bytes. A file with nothing to convert keeps its rows. Bytes beyond `kLargestFile` must give empty lines, just as `load()` refuses them. I'll record the base's line count in `m_baseLines`, which the merge probably needs, and reset it in `clear()`. `loadBytes` should go if nothing else still uses it. A test should check that the `read.stamp.hash` from `load()` equals `storage::stamp`, including on files big enough to be read ahead on a thread of their own.